The playlist editor has several rough edges. Clicking or arrowing onto an entry whose file is missing or unreadable pops up an error box for every row, so moving through a list of broken entries means dismissing a box at each step. Nothing in the list shows which files are gone. The Delete key does nothing in the list. Closing with Esc or the close box silently throws away any edits. The editor should explain the problem quietly in the preview area, show missing entries dimmed and labelled, let Delete remove the selected entry, and ask before discarding changes.

Today `PlayListClick` calls `LoadPreviewPicture(path)` with no guard, and an `EPreviewError` escapes into the command wrapper, which reports it as an exception box. An empty row or an unknown extension such as `.gif` therefore interrupts the user on every selection change, and the previous picture stays in the preview, which is misleading. I want to catch `EPreviewError` right there and put its text into the preview widget. A box is the pattern the code already uses, but it suits a single action, not keyboard navigation. Catching only that exception type keeps anything unexpected on the normal error path.

For the preview I'm giving `TPreviewImage` a message next to the picture. Setting a message first clears the picture through `SetPicture(QImage(), QSize())`, and only then stores the text. The order matters because `SetPicture` clears the message, so setting a real picture removes any stale text automatically. `paintEvent` now creates the painter up front. If there is a message, it draws it centred and word-wrapped in the palette's `WindowText` colour, inset by a small margin, and returns. Otherwise it falls through to the existing fitted-image drawing. The preview reports `Empty()` while a message is shown, and the thumbnail is not updated for a failed row.

Missing files should stay in the list, not be pruned. The file may sit on a drive that simply isn't mounted right now, and OK must never shorten the saved playlist without the user knowing. The model side, a `TPlaylistModel::MissingRole`, lives with the model. In the delegate I read that role, paint the text using the `Disabled` colour group instead of the row's own colour group, and append " (missing)" to the file name. Selection highlighting still uses the highlighted-text role, so a selected missing entry remains readable.

For Delete I'm adding a `QShortcut` on `PlayList` with `Qt::WidgetShortcut`, connected to `actDeleteImage`'s trigger. Scoping it to the list means Delete typed in a line edit still edits text and does not remove entries. Reusing the action keeps one removal path.

For discarding, I take a snapshot of `Entries()` in a `showEvent` override, because callers fill the list with `SetEntries` before `exec()`. The snapshot therefore reflects what the user was handed, and it is refreshed on every showing. In `done`, when the result is not `Accepted` and the entries differ from the snapshot, I ask "Discard the changes to the playlist?" with No as the default. Answering No returns without closing. OK never asks. The snapshot member needs declaring in the header, along with the `showEvent` override and the preview's message accessor.

Tests should pin these down. Selecting a bad row sets the preview message to the exact exception text, leaves the preview empty, and records no shown messages. Delete with focus in the list removes a row. Esc after a change raises a box titled "Playlist": No keeps the dialog open and Yes rejects. An existing cancel-path test that changes the entries now has to answer that box. An entry whose file is missing at startup reports the missing role, and accepting the editor writes the playlist file back with every entry intact.